The crop-row key index keeps its direct lookup table for as long as the index lives, even though the table only pays off during the one pass that tags points. It costs memory the rest of the time, and its size limit is tighter than the pass could afford. The table should exist only for the tagging pass, and be allowed to grow somewhat larger while it does.

Right now the CropRowKeys constructor calls build_direct_table(points_in_rows.rows) unconditionally. That keeps direct_ alive for the lifetime of the keys. The size check caps entries at the largest of 4 * rows, points / 2 and 1 << 16, and it bails out when either maximum id, or the product (max_first + 1) * (max_second + 1), passes that limit. Because the table is held permanently, the cap has to stay conservative. I plan to stop building it in the constructor and make it public as make_direct_table(points), paired with a drop_direct_table() that swaps in an empty vector and zeroes direct_firsts_ and direct_width_. The caller builds it for the tagging pass and releases it afterwards. Because the table now lives only for that pass, it can afford roughly one entry per point, so the limit becomes max(4 * rows, points, 1 << 16).

Callers that relied on the constructor building the table now have to call make_direct_table themselves, probably around tag_points. That still needs checking. When the check fails, direct() must stay false so lookups fall back to rows_. A test should pin down three things. Lookups give the same first_row with and without the table. direct() turns on for small ids just below the new limit. After the drop call, direct() is false and hashed lookups still work.